The media send tests check the video packets that leave on the wire field by field against our own expectations, but nothing checks that a standard RTP depayloader can rebuild the original stream from what we send. A fragmentation or NAL-handling bug that our own decoder tolerates would go unnoticed. I want an end-to-end check: encode a real H.264 and H.265 clip with ffmpeg, send it access unit by access unit, record what goes out through loopnet's media recorder, depayload the capture with GStreamer, and confirm the NAL units match. Cover streams with and without access-unit delimiters, and a small MTU.

Today the video tests in this file send frames through `send_video` and pull them back with `video(n)`, then assert on header fields and payload bytes. The fixture already links the audio oracle helpers (`scratch_dir`, `run`, `read_raw`), which run ffmpeg and compare against external tools for audio. Video has no such external oracle, so our packetization is only ever judged by our own reading of it.

loopnet has a media recorder that takes video packet bodies and writes a capture file. That capture can be fed to `gst-launch-1.0` with `pcapparse` and `rtph264depay`/`rtph265depay`. Using the recorder means I don't write a pcap/RTP writer inside the test. It also means the test needs to link against loopnet_media, so I declare that with a `test-links` line and include `media_capture.h`. The recorder decodes the body with loopnet's own codec, so I rebuild the body from the parsed `video_msg` fields in the order and widths the wire uses: cid, uid, seq, a two-byte zero, frame_seq, n_pkts, subseq, video_type, codec, flags, version, reserved, payload length, then the payload. I need to confirm that layout against loopnet's decoder. If it is wrong, `on_video` returns false and the test says so right away.

For input I generate 0.8 s of testsrc at 25 fps with no B-frames, a short GOP and AUD enabled, so each access unit starts with a delimiter. I then split the Annex-B stream into NAL units, stripping trailing zero bytes because a real NAL never ends in 0x00, and group them into access units at each AUD. Grouping this way, rather than slicing per NAL, matches how `send_video` is meant to be called: one frame at a time. A flag keeps or drops the AUD so the no-AUD path is exercised too. H.265 identifies AUDs by type 35 in bits 1–6 of the first byte. H.264 uses type 9 in the low five bits.

After each frame I first read one packet to learn `n_pkts`, then read the rest. That ensures every packet of the frame was paced out before the next frame goes in. For each packet I also check that payload plus 36 bytes of overhead fits in the configured MTU, which matters most for the 576 case. At the end the recorder's packet counter for cid 77, uid 5 must equal the number of packets fed in. I'm assuming those are the ids the fixture joins with, which I need to check. The recorder should write exactly one file.

The comparison strips AUDs from both sides, since a depayloader may drop or reinsert them. It also splits on start codes regardless of whether they are three or four bytes long. The test then checks that the sent and depayloaded NAL lists have the same count and are equal. Caps use payload types 107 and 109 for H.264 and H.265. Those must match what the recorder writes, so that needs confirming.

The test is parameterized with readable names: H.264 with AUD at 1400, H.264 without AUD at 1400, H.264 with AUD at 576, and H.265 at 1400. At least 15 access units must come out of the clip so that two GOPs with IDR/parameter-set NALs are covered. `std::remove_if` needs `<algorithm>`.